The tab strip redraw benchmark reports one average over all rounds. Whenever the machine does other work during a run, that average goes up, so two runs of the same code give different numbers. Small improvements to redrawing then cannot be told apart from noise. I want each figure to be stable from run to run, and the printed header should say what kind of figure it is.

Today `Microseconds` reads `QueryPerformanceCounter` once before the whole `count` loop and once after it, then divides by `count`. Every interruption that lands inside that window goes straight into the result, and one long stall can swamp the real per-call cost. Interference from other work can only add time, never remove it. So I split the run into ten equal batches, time each one, and keep the smallest per-call figure. That is closer to the true cost than the mean. I prefer the minimum to a median because the noise is one-sided, and the minimum needs no sorting or storage. The header printed by `wmain` has to change too, so that it says the numbers are the quickest tenth and not an average.

There are edge cases. Each batch runs `count / kBatches` iterations with integer division. If `count` is not a multiple of ten, the remainder is dropped. If `count` is below ten, the code divides by zero. `kRounds` should therefore probably be a multiple of ten and at least ten, and I'll check its value. Also, `work(i)` now sees indices from zero to `count / kBatches` minus one, repeated in each batch, not zero to `count` minus one. I need to check that the lambdas don't rely on `i` covering the full range, for example when choosing which tab to hover. To verify, running the benchmark twice should give close figures, and the header should read as intended.